The red pattern cell is drawn in two places, once in bigPatternCell and once in patternCell. Each copy does the same rounded, glowing red square with a white edge, and only the sizes differ. Keeping the two in step by hand invites drift. They should share a single drawing so the look stays consistent.

Today bigPatternCell starts from a transparent picture. It insets the rect by 2, builds a radial gradient from 0xff5a4a to 0xb01010 with a radius of 0.75 of the width, strokes a 2-pixel white edge, and rounds the corners at 6. It then draws a dauber's mark on top. patternCell in the other file repeats the same steps with an inset of 1.5, an edge of 1, a radius of 2 and a spread of 0.7. I want one kit helper that takes the inset, edge width, corner radius and glow spread as parameters. Each caller then keeps its own numbers, and the colours live in one place.

bigPatternCell still needs its inset rect for the mark, so I'll recompute the rect with the same inset of 2 after calling the helper. The rendered pixels should stay identical. A test could compare each cell image before and after at a few sizes.